The formatter's helper routines learn which formatter they are working for from a global "current formatter". That global drives text measurement, page margins and width, the formatting mode and element-detected events. When no formatter is current, measurement quietly falls back to a static screen measurer. The page's fitted font sizes also live in a namespace-level map that has to be cleared by hand. As a result, two formatters cannot run side by side or nest, and an element measured outside a formatter gets screen metrics instead of an error. Each element's measurements, settings and events should come from the formatter that element belongs to.

Today Widths() asks GetCurrentFormatter() for the width cache. If there is none, it builds a static screen measurer and a static TkwFontWidthCache and hands those back. CurrentPageSettings, LeftMargin, TopMargin and PageWidth go through the same global, and so does RaiseElementDetected. BuildSections reads GetCurrentFormattingMode(). FitFontSize keeps its results in GSizeFitCache, an anonymous-namespace map emptied by ClearSizeFitCache. All of this is ambient process state. It makes formatting depend on whichever formatter happens to be current, and a missing formatter silently gives screen metrics.

Elements already carry a Formatter pointer, so I'll thread the element through. Widths becomes Widths(const TkwFormatterElement&). SpaceWidth, TextWidth and TextHeight take the element as their first argument, and the margin and page-width helpers take it too. RaiseElementDetected uses AElement.Formatter. I could keep a fallback to the current formatter, but that keeps the global alive and hides bugs. A null Formatter during measurement breaks an invariant, so Widths throws std::logic_error rather than guessing. The page-settings helpers keep their current behaviour of returning nullptr or 0.0 when there is no formatter, because they already tolerate it. Mode(AAt) returns the formatter's mode, or the element's own FormattingMode when it has no formatter, so standalone elements still get a sensible answer. The fit cache moves onto the formatter as GetSizeFits(), and FitFontSize throws the same way once it needs the cache.

Callers need matching changes. MaxTextHeight passes the line, and ContinuesPrevious passes *first. PlaceInFirstRow measures through its section. BuildSections switches to fmt::Mode(APage). Anything that created child elements and set only Document now has to call JoinOwner(owner), which probably copies both document and formatter. Otherwise new sections, columns and fillers would have a null Formatter and throw on first measurement. That is why DefaultSection, AddFiller, RenderFillers and RenderGap take an owner element in place of a raw TkwDocumentWriter*. Every place that builds elements needs a look for the same reason, and so does whatever still calls ClearSizeFitCache.

Tests should cover several things. Measuring an element without a formatter throws logic_error. Two formatters with different measurers produce different widths for the same text, with no interference between them. Fitted sizes do not leak from one formatter to another. Fillers and new columns inherit their owner's formatter. BuildSections follows the page's own mode when another formatter is in tabs mode.